Throughout the output code, every place that prints a clock time into a fixed-format record repeats the same dance: declare four day/hour/minute/second integers, call ConvertTime in split mode, and pass the four values one by one to the writer. The flow-record writer takes four separate time parameters, and so does the FlowRecord struct. This repetition is noisy and easy to get wrong, for example by swapping or dropping one of the four values. Split times should be treated as one value everywhere, with identical output.

Right now writeResultLine splits startTime and time by hand, each with its own ConvertTime(1, ...) call into a fresh quartet of int32 locals. It writes the start time into startText and the main time straight into the D3 record as d, h, m, s. WriteFlowRecord takes day, hour, minute and second as four parameters and forwards them in that order to either of its two D4 layouts. The SplitTime helper that returns a TimeParts already exists. It now sits in a shared time header, so this file can use it and the writer can take a TimeParts directly.

I want the writers to accept a TimeParts as one argument that fills four consecutive integer items. Because the other call sites are moving to this too, I'm assuming the write argument list already expands a TimeParts into day, hour, minute, second in that order. That needs a check in the layout or argument code before I rely on it here. If it holds, both D3 and D4 records keep their field order. The formats do not change: the 3I2.2 after the I1 in the "one" layout still receives the same values.

The signature change ripples. The header declaration has to take const TimeParts&, the inline FlowRecord overload has to pass r.time, and FlowRecord itself should hold a TimeParts time instead of four ints. Every other caller that builds a FlowRecord or calls WriteFlowRecord with split fields probably needs updating too. I'll grep for r.day, .hour and similar member accesses. I'm passing by const reference, although the struct is small, to match the header.

Edge cases are minimal. SplitTime takes its argument by value, so like the old code it cannot disturb time or startTime. The old code copied into t anyway, so behaviour is unchanged. The isInstantKind branch still leaves startText blank. A test should write a result line and a flow record, including the "TR" two-current variant, with a time spanning days, and compare the output byte for byte against the current output. That pins down the ordering and the zero-padded minute and second fields.